Asking for an indexed DIB section (1, 4 or 8 bits a pixel) gets a null bitmap today, even though the header says those depths work. It also lists 2 bits, which no desktop DIB section can have. Indexed sections should work and carry the stock palette's colours, with zeros past them. Every pixel should then read back as a known colour, and the header should say exactly which depths give null. The same header should also offer the declarations that callers need: writing a buffer to a file in bounded pieces, writing a .bmp file header, building an image list from a bitmap strip, and drawing raised text.

Right now `CreateDibSection` returns null for anything but 16, 24 and 32 bits. The comment in the body says why: indexed depths were meant to take their colours from the default palette, and the drawing layer could not hand those out yet. The header comment still promises 1, 2, 4 and 8 bits, so callers see a contract the code does not keep. The cause is only the missing colour table. `SectionHeader` already sizes the block for a number of entries and fills the three 5-6-5 masks for 16 bits, but nothing writes colours for the indexed depths.

The fix is to fill the table in `SectionHeader` when `bitCount <= 8`. It asks `GetPaletteEntries` on the `DEFAULT_PALETTE` stock object for up to `entries` colours, then stores each one as blue, green, red and a zero byte. Entries past the count it returns stay zero, which probably relies on the header block starting out zeroed; I should confirm that. `CreateDibSection` then picks the entry count by depth: 1 << bitCount for 1, 4 and 8 bits, 3 for 16 bits, and 0 for 24 and 32 bits. Any other depth returns null, 2 bits included. I could fill a greyscale ramp instead, or pass `DIB_PAL_COLORS` indices. But the stock palette is what the code's own comment says was intended, and RGB entries keep the section independent of whichever palette is selected.

Some edge cases should be spelled out. A 1-bit section gets the first two stock colours, black and dark red, not black and white. An 8-bit section has only the stock palette's twenty colours, with zeros for every index after them. The zero-width check stays as it is. The header comment has to change to match: it should describe the palette contents and name 2 bits among the depths that give null.

The header also gains declarations that other code will need. `WriteFileInChunks` writes in pieces of at most 32,768 bytes and returns the size, or 0 when any piece falls short. `WriteBmpFileHeader` writes the 14 header bytes, letters first, and returns FALSE when they are not all written. `CreateImageListFromStrip` returns null for a null strip, a cell width below 1 or a strip that cannot be read. `DrawRaisedText` draws nothing for an empty text. These need the ImageList, HFile and Font headers for `HIMAGELIST`, `HFILE` and `LOGFONT`. Their definitions still need a look to be sure they match these comments.

The test should pin down several things. A 2-bit request must give null. An 8-bit strip of all 256 indices should read back black at index 0, dark red at 1, 0xC0C0C0 at 7, 0xFF0000 at 13, white at 19, and zero from 20 on. A 4-bit byte 0xF2 should decode to indices 15 and 2. A 1-bit section of width 7 should use 4-byte rows, so setting one bit in the second row lights only that pixel. A section created without a bits pointer should read back as zero.